Turning the sphere to face an entry means writing the orientation's four components to the X, Y, Z and A host parameters one by one. That same block is copied into tests and into the starting-sound setup. It should be a single processor call that behaves like host automation, so the callers cannot drift apart.

Right now each caller takes `orientationFacing(k)` and writes q.x, q.y, q.z and q.w into X, Y, Z and A through `SphereNavigator::toHostValue` and `setValueNotifyingHost`. This happens in the navigator test, in the held-middle-C render helper and in `applyStartingSound`, which wraps it in a small pair array. Each copy could map the components to the wrong parameters without anyone noticing. I'll add `turnSphereTo(const SphereModel::Quaternion&)` to `TessaroAudioProcessor`. It loops over x, y, z, w and writes `hostParameters[HostParameter::X + i]`. That relies on X, Y, Z and A being consecutive indices in that order, which I still need to check in the `HostParameter` enum.

The method must keep the host-notifying path and not touch the navigator directly, because the starting-sound comment depends on the next block picking up the position "as for a host's automation." The header doc should say that the owner follows on its next pass. With that, the test becomes "turning to face an entry plays it alone." It still calls `process` before it checks the selection, so it pins down that the call, followed by a pass, selects exactly that entry for every factory bank entry.